The network tests define their own log-capture helper, duplicating the shared one in the test harness under the same class name. That means two definitions to maintain, and they can clash when linked together. The network tests should use the shared capture and keep every check they make today.

The network test header declares a LogCapture class, and its source file implements it. The constructor raises the logger to Trace and adds a scratch log file. The destructor removes the file and restores the old level. It offers lines, text, count, has and countContaining. The harness already has a LogCapture in harness/log_capture.h with count, contains and clear, but no countContaining. Two classes with one name in one test binary invite a one-definition clash, and the copies will drift apart. I would rather grow the shared class than rename the local one. So I add countContaining to the shared class, counting lines that contain the text, and drop the network copy and its implementation.

The shared class names its presence check contains, not has. Network call sites that use has probably need switching. I still need to check whether the shared class offers text and lines as the network tests expect. Tests should confirm that countContaining counts each matching line once. The network tests should then build and pass against the shared capture.